The main window's File menu has no way to look at how the current calculation came out. Users want a calculation evidence they can open, read and print. They also want to try another standby time and take it over, which then recalculates.

The Befehl enum lists every command of the main window in menu order. The File group runs from Neu through Drucken, then PRN1, PRN2, Verknuepfen, PVerz and Ende. No command exists for an evidence view, so I add Nachweis to the enum right after Drucken. Because it is a scoped enum, nothing should depend on the numeric values of later entries, but any code that indexes or iterates by value still needs a look. The menu presenter puts the entry after Drucken with string 2141. It enables the entry only when ProjektBefehleAktiv and Berechnet are both set, since a freshly opened project has no calculation yet. Running the command clears the start page and opens a matching new Fenster::Nachweis.

For tests, the command must be inactive after opening and active after Berechnen. Printing must reproduce the displayed lines. A trial standby time must leave UeZeit, Menge and BatKapazitaet untouched until it is taken over. Taking it over must set UeZeit and recalculate through DXAGeh. The window-walking test also needs to count the new window.